Checking a reader's lookups against the schema is slow. Every lookup on an element walks from the document root again to work out that element's description. Each description search then scans every schema element by name. Readers look up constantly, so schema checking should cost little per lookup and report exactly what it reports today.

Right now CheckLookup hands the element and path to XmlSchema::UnknownStep. That calls DescribeAt, which walks from the root through every ancestor. XmlSchema::Find does a linear scan of m_Elements for an exact name, then a second scan for patterns. A reader that does many lookups on the same element pays for the whole ancestor walk each time. I'll cache the description per element in the document, in an unordered_map keyed by the element pointer. A null description is cached too, and it means skip the check. UnknownStep then takes the description and name directly.

The cache needs invalidating. Addresses can be reused after destruction, so DestroyChild clears the whole map rather than hunting down the subtree's entries. In Find, I index names once in the constructor. Emplace keeps the first element of a name, so the existing precedence holds, and patterns still run in order after exact names. Tests should check that a destroyed element's replacement is described afresh, and that "LevelName" still wins over "Level*".